Every cursor execute that reuses a cached prepared statement compares the whole SQL text against the entry its ticket names, even when the text comes from the same pre-parse cache entry as last time. For long statements run repeatedly, that comparison is wasted work on a hot path. It should be skipped when the text is known to be the same.

Today findPrepared treats a ticket as current only if its cache, entry and generation match and `ticket.entry->sqlText == sqlText`. That wide-string comparison runs on every call. In Cursor::getCachedInfo the text usually comes from the pre-parse entry the cursor holds in m_preparsed. If the ticket remembers that entry and the same entry is passed again, the text must be identical, so the comparison adds nothing. Comparing shared_ptrs is only sound if the address cannot be reused by a different entry while the ticket names it. So the ticket holds its own shared_ptr to the source, which keeps the entry alive.

I add `source` to Ticket and a defaulted parameter to findPrepared, so existing callers keep the plain text comparison. A null source never takes the shortcut. A stale generation or a different cache still forces a fresh lookup, and the source is recorded there. When the ticket is current but the source differs, I update the stored source. A test should check that reusing the same source hits the cache, and that a different source with the same text still matches by text.